Algorithm start-up reports failures inconsistently. A refused init hook comes back as a bare -1 rather than a named error value. Building the parameter list also does not respect the limit on automated parameter slots. Start-up should return named error codes and build the automated list within that limit, so callers and tests can rely on both.

In cAlgorithm::SystemInit, when InitHook refuses the description, the function returns a literal -1 and skips the start commands. The same pattern appears elsewhere: the remote bridge's Start and the card mixer's lock failures also return -1, and tests compare against raw numbers. I want this path to return ERRVAL_UNDEFINED, which the related tests now expect, instead of a magic number. The early return stays where it is, so no Start command goes out after a refused hook. The refusing-hook test should still check that InitHook is the last logged partition call, and that the automation recorded only the one call it expects.

In Build, BuildParameterList fills mAutomationRecords from the description's parameter table with no bound, even though the main list holds at most kAutomatedParameters slots. I am passing that limit in, so rows beyond it keep their own storage and do not overrun the records. BuildParameterList's signature and its handling of the extra argument probably need updating to match, and that still needs checking. A test with a description longer than kAutomatedParameters would pin down the boundary.